Labels sent to a CUPS queue always go out as PDF, even when the queue's driver takes printer-ready raster. Such queues should get their documents as raster drawn on the queue's own dots. The documents must still be delivered in order and report failures the same way PDF ones do.

Today the PdfLabelWriter queue only knows PDF jobs. submit() holds a Job with a layout, dpi, operations and page count. Workers batch jobs that share a layout, dpi and page size, render them as one PDF, split it when the batch holds more than one document or a page size is given, check each file against its page count and then call deliver in sequence order. A raster document still has to go through this same ordered, capacity-limited pipeline, so that failures are answered and numbering stays consistent. Writing a second queue would duplicate the ordering and dropping logic. Instead I want the writer to accept a job whose bytes come from a caller-supplied function that runs on a worker.

Such a job must never join a PDF batch, must skip splitPdf and checkPdf, and must have its function cleared after it runs, the same way operations are. Pulling the shared locking and sequencing into one enqueue helper keeps both submit paths identical. A test should check that made and PDF documents interleave in submission order, that a made document is never batched, and that a failure from make is answered like a render failure.